The benchmark's log_share figure, which is meant to show how much of a window move's time goes into keeping records (action log, move record, batch log), is measured in wall-clock time. On a busy machine this counts the time the recording thread sat waiting for a core while the worker and other programs ran. The figure then looks worse than the recording work really is and is judged against its 0.05 target unfairly. I want log_share to reflect the processor time the recording actually uses. The wall-clock share should still be reported beside it, and each round's line should print both.

Right now MoveFromTheWindow reads vek::BatchSession::RecordingSeconds() before pressing the move button, times form.BitBtn4Click, and sets g_lastLogShare to the difference divided by the move's elapsed time t. main collects one share per round into logShares, prints each round's window time and record time, and emits the median as log_share and the worst round as log_share_worst. RecordingSeconds adds up the steady_clock time between a RecordingClock's making and its end. That is a wall-clock interval on the recording thread, so any time the scheduler gives the core to the worker or to something else lands in the record cost. On a loaded machine the share mostly measures contention, not the work of building and writing the records.

The fix is to measure what the recording threads themselves consume. In the session code I'll have RecordingClock also read CLOCK_THREAD_CPUTIME_ID when it is made and when it ends, and add the difference to a second atomic counter. BatchSession will expose that counter as RecordingCpuSeconds next to RecordingSeconds. A thread clock only means something if both reads happen on the same thread. RecordingClock is a scoped object, so that should hold, but I still want to check that every place using it opens and closes it on one thread. Process CPU time would be the wrong choice because it would count the worker's renames too.

I'm keeping the wall-clock figure rather than dropping it. Waiting for a core is still real time the user sees, and if the recording thread ever starts blocking on I/O or locks, only the wall-clock number will show it. So log_share moves to processor time, keeping its 0.05 target and its worst-round companion. A new wall-clock share is reported as a median only. The denominator stays the move's wall-clock t for both, because the question is still what fraction of the move's elapsed time the records cost.

In this file I need a second global next to g_lastLogShare, filled from the same measurement, and a second vector in main. The per-round printf should give the record time and share in both processor and wall-clock terms. The header comment describing the figures needs updating so log_share says processor time and the new figure says what it adds. The comment on the globals should explain the difference as well.

There are edge cases. The CPU share should normally sit at or below the wall share, and a round where it doesn't would hint at clock misuse or a recording thread started outside the clock. RecordingCpuSeconds counts only the time inside a RecordingClock. If recording work runs outside one, both figures miss it equally. Separately, the session work that runs in the record path probably gets cheaper too: reserving room for the records once before the run, and taking a renamed file's stamp from what the worker already knew instead of looking at the target again. That should lower both figures, but it doesn't change what they measure.

To check the change, I'll run the benchmark on an idle machine and on a loaded one. log_share should stay roughly steady across both, while the wall-clock share rises under load. Each round's line should print both record times, and log_share_worst should still follow the processor-time shares.